The vCard import in the vcard tool accepts a field of any length, but a line in a list file holds no more than 4095 bytes once encoded in CP932, as the entry dialog already enforces. A card with a longer field should be refused with a clear per-line message and counted as refused, while a field of exactly 4095 bytes still goes in.

Today the importer converts each field to CP932 and already refuses cards whose handle or memo holds characters CP932 cannot hold. It reports them as ":line: \"name\" not imported: …" and ends with a summary of people imported and cards refused. Nothing checks length, though. A memo longer than the list file line allows would either be written out broken or break the file, even though the entry dialog stops the same text from being typed in. The check belongs where the CP932 conversion happens and should count encoded bytes, not characters. あ is three bytes in UTF-8 but two in CP932, so a limit measured on the UTF-8 input would refuse memos that actually fit.

I'll add a refusal reason of the form "its memo is longer than 4095 bytes", reported with the line number of the card's BEGIN line, the same way the existing refusals are reported. The test pins the boundary exactly. A memo of one ASCII byte plus 2047 あ is 4095 bytes in CP932 and must be imported with its converted bytes. A memo of 2048 あ is 4096 bytes and must be refused, giving "Imported 1 person into list 2; 1 cards refused".